The ledger maintenance actions (backup, restore, new ledger, move to server) keep their file and settings rules inside the window code, next to the message boxes. Whether a restore source may be used, how the live file is swapped for the empty ledger and how that can fail, the backup file name, and where this PC's ledger choice is saved can only be checked by driving the dialogs. Moving to a server also saves the ledger choice its own way, not through the code that reads it at start. These rules should be usable and testable without windows, and every message and outcome should stay the same.

Today `CDataMaintenance` does it all itself. `ProposedBackupName`, `ProgramDirectory` and `EmptyLedgerPath` are static members. `OnRestoreDatabase` tests the chosen file against the live ledger with `IsSameFile` and then runs `InspectLedgerFile`. `OnNewLedger` goes through `CheckOutLedgerFile`, `platform::moveToTrash`, `CopyLedgerFile` and `platform::restoreFromTrash` in turn, with a message box after each possible failure. `OnMigrateToServer` opens a `QSettings("Rentbook","Rentbook")`, writes `LedgerLocationKey()` and checks the status. None of this can be reached from a test without the owner widget and its dialogs.

The settings write matters most. `ledgerchoice` already has its own `settingsFile()` and `kSettingsKey` for reading this PC's ledger. Migration opens its own `QSettings` and uses a key string declared in the header, so two places must agree on the scope, format and key. I make `ledgerchoice::remember` return whether `sync()` left `NoError`, add `settingsFileName()` so the caution can still name the file, and have migration call those. `LedgerLocationKey()` now returns `ledgerchoice::kSettingsKey`, so the key cannot drift. `remember` already strips the password and removes the key for a local path. Migration passes a server address, so it still writes the key.

For that, `LedgerChoice` has to live in `data/` and must not pull in `ServerConnection` or `platform/Services`. The interactive `openAskingPassword` and its typed-password state leave that file, and whoever calls them still needs a look. The file rules go into a `maintenance` namespace with no UI dependency. I keep the message text in the controller for the new-ledger case. `StartLedgerFileAfresh(live, empty, inTrash)` returns a `FreshFileOutcome` (`Started`, `InUse`, `NotTrashed`, `NotCopiedPutBack`, `NotCopiedInTrash`), and a small `freshFileProblemText` maps each outcome to the same wording as now. It adds the trash path only for the case where the original stays in the trash. The restore check is simpler as one string: `RestoreSourceProblem` returns empty when the file may be used. Otherwise it returns the same-file refusal, the `LedgerProblemText` for a newer ledger, or the generic "not a valid ledger" text, as today.

The alternative of keeping the statics and just adding tests that build a `CDataMaintenance` with a dummy owner would still couple file logic to `m_db` and the UI, so I do not take it.

I watch the edge cases. Every failed outcome still calls `reopenLedger()` before the message, and `m_db.close()` still comes before the swap. `Started` maps to an empty string but never reaches the message box. `inTrash` is filled only once the move to the trash has happened. A hard link to the live file still counts as the live file. A server ledger still makes `ProgramDirectory` fall back to the application folder, and `QDir::setCurrent` after backup and restore goes to the same place. `OnNewLedger` still checks `IsLedgerFile(empty)` itself first. The includes of `QCoreApplication`, `QFileInfo`, `QSettings` and `platform/Trash.h` can go from this file.

Tests should pin down `RestoreSourceProblem` for the live path, a hard link to it, a text file and a newer ledger. They should drive `StartLedgerFileAfresh` into each outcome, checking that the live file is untouched or put back where the outcome says so. They should also check the `ProposedBackupName` format for a given date and that `remember` reports failure when the settings cannot be written.